The transaction journal is meant to stay bounded. Once a commit grows it past its size limit, the next commit syncs the tables and starts the journal afresh. There is no check that this reset is done in a way that survives a power cut. If power is lost after the reset, the table files may hold only what was on disk at that sync. Commits made after the reset must still be brought back from the journal's newer entries. Recovery should end with the exact committed bytes and no leftover or kept journals, and the journal should stay small.

The existing power-cut test covers a commit whose journal entry reached the disk, but never the path where the journal has grown past its limit and is emptied. That path is the risky one. After the reset, the only protection for the following commits is the new, short journal together with whatever the sync put on disk. If the reset happens before the sync is durable, or the later entries assume writes that never reached the platters, a power cut loses commits that were reported as done. I still need to read the commit and recovery code to confirm the order is sync, then empty, then append. The test should pin that order down whichever way it turns out.

To force the limit, I create a wide table with a CHAR(250) column. In one transaction I insert five batches of 1000 rows of 200 characters, plus an update to datorii, which pushes the journal well past a megabyte. The child then copies wide, datorii and undo into a sibling directory. That copy stands for what the next commit syncs before emptying the journal. Three small transactions follow, each touching all three tables. The first rewrites the thousand "b" rows to "zz", which puts a sizeable change into the fresh journal. The later two match nothing there but still change datorii and undo.

After the child exits, I sum the sizes of every file whose name contains "journal". The total must be above zero, because the three later commits are still journaled. It must be below 1 << 20, which shows the journal really was emptied once rather than left to grow. I then record the committed bytes of the three tables and overwrite each table with its snapshot, which models losing everything written since the sync. Next I run recoverInterruptedTransactions.

The test should check three things. First, no journal is kept and none is left behind. Second, the three tables come back byte-for-byte equal to the committed state, not merely equivalent. Third, after clearing the store, state() reads "1996/3/2/12". Comparing bytes guards against recovery replaying an entry twice or leaving a half-applied row. The state check ties the result to the books the other tests already use. If this test fails against the current ordering, the fix belongs in the commit path that empties the journal: the tables must be durable before any entry that relies on them is dropped.